When a printer connection ends while a job's count is still owed, whether closed by the application or lost, that debt is dropped. The next connection's first job can then take the old job's late count for its own. The owed count should carry over to the printer object's next connection, so job completion is reported correctly across reconnects.

Right now OrvoPrinter::internalClose closes port_ and releases the raw port. Nothing keeps what the port still owed, and each new connection in finishOpen starts with a fresh PrinterPort. The LAN port even clears its jobCount_ on close. The printer keeps a job it has taken whatever happens to the connection, so it may count that job after the next job's preamble. That count would be misread as the new job's.

I'll store the owed count on the printer object, because each port is created anew per open. In internalClose, after close, I take port_->jobCountLeft(), mark it connectionEnded(), and keep it as a shared const JobCountDebt. In finishOpen I hand it to the new port with carryJobCount before initialize, which is before its first status read. connectionEnded does nothing if nothing was owed. If something was owed, it treats the job as interrupted, so it is given up after the printer has shown ready for kInterruptedGrace without counting it. That covers a power cycle that drops the job. The member is null before the first close. Tests should pin down three things: a late count after reopen is credited to the old job, the debt is given up after the grace period, and nothing carries over when no count was owed.